The test and source files are hand-formatted, and the formatting varies from file to file. Include order differs between files, line wrapping differs, and comment columns are aligned by hand. Running the project's formatter over the tree therefore produces churn, which adds noise to reviews. I want every file, including this white-space test, to match the formatter's output exactly, so that formatting is no longer a review concern. The tests must behave exactly as they do now.

This test file currently lists the gtest and standard includes first and its own header, "text/white_space.hpp", last. It also wraps the list of expected White_Space code points at a narrower width than the formatter now uses, and it writes the split literal "\xC2" "a" on one line with a hand-aligned comment. None of this is wrong, but it does not match what the formatter produces. The other test files have the same kind of drift. In the others, the header under test (scalar_writer, scalar_syntax) also comes after gtest, and their comment columns are also hand-tuned.

I am not going to hand-edit a house style into each file. I will let the formatter rewrite the files and accept what it produces. The header under test goes first, followed by a blank line and then the remaining includes. Short lists join onto longer lines. Adjacent string literals each get their own line. Some of that output is less readable than before, such as the split "\xC2" / "a" entry with its comment pushed to the end. Keeping one mechanical style is still worth more than keeping hand layout that the next formatter run would undo.

The main edge case is the adjacent literals. "\xC2" "a" must stay two separate tokens. If they were joined into one literal, the hex escape would swallow the 'a' and the test case would change meaning. The formatter only breaks lines between them, so the bytes stay the same. I also need to check that the code-point lists and expectations are exactly what they were: the count of 25 and each value in both loops. No test assertion should change, and the existing suite passing unchanged is the check that this is purely a layout change.